Several source files in the tool and its tests are not laid out the way the project's code formatter would lay them out. Some calls and signatures are wrapped by hand at odd widths, and a one-line function body sits beside its signature. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should already match the formatter's output, and behaviour must stay exactly as it is.

Right now the spawning helper has a mix of hand-wrapped lines. The `posix_spawn` call splits its arguments across two lines. `RunTool` puts `int timeoutMs` on a second line even though the whole signature fits within the width the formatter allows, which is probably 120 columns judging by the longest lines it keeps. `WaitForOut` has its body on the same line as the signature, while its neighbour `WaitForErr` already uses a separate body line. The test files have the opposite problem: some `RunTool` and `ToolProcess` argument lists and an `EXPECT_NE` run past the width or break in places the formatter would not choose. The write command's `printf` is also over-long. None of this changes what the code does. It only means that anyone who formats a file touches lines they did not mean to change.

Rather than fixing individual lines by hand and guessing the style, I will run the formatter over the whole tree so every file ends up in its canonical form at once. Where it puts a short body on its own line or moves a break to just after `=`, I accept that. The edit must stay purely about layout: same tokens and same argument order. No new test is needed. The check is that the project still builds, the existing tool and watch tests still pass, and a second formatter run in check or dry mode reports no differences.